When a database with a shadow is repacked, the run finds the shadow only after it has deleted the database. The restore stops on the shadow file that is still there, and the database has to come back from the safety copy. Such a database should be refused before its backup, left untouched, with a message that names the shadow file and tells how to drop and recreate it.

Today the only per-database query on TIBCustomService is DatabaseOwner. It attaches on its own, runs one SELECT into a 256-byte varying buffer, and gives nothing back for NULL. Nothing checks RDB$FILES before the backup starts. The restore only trips over the shadow file after the database is gone, and the existing test confirms the shadow case only after recovery. I'll split the attach/select/detach body into a private DatabaseText(database, sql) and declare DatabaseShadows next to DatabaseOwner. Reusing the body is better than copying it.

DatabaseShadows selects LIST(TRIM(RDB$FILE_NAME), ', ') cast to VARCHAR(1000) for rows with RDB$SHADOW_NUMBER > 0. An aggregate over no rows is NULL, so NULL must now give an empty string rather than nothing. For DatabaseOwner that change probably needs a look at its callers. The buffer grows to 4000 bytes to fit UTF8. The repack calls refuseShadows right after learnOwner and fails Untouched. The test should pin the same inode, no ".kopia" or ".naprawa" file, every row still there, the shadow file kept, and no "Rozpakowywanie...".